The test fixtures that fake a running instance's shared memory block each repeat the block's name, size and opening steps by hand. One fixture also keeps a near-copy of the publish helper that differs only by leaving out the algorithms. If the block's setup changes, the copies drift apart. Tests should open the block the way the program does, through one definition.

Right now publishPassword creates a TShareMap, sets the name "Morvel_MemShare" and a maximum size of 4096, turns off auto-synchronize, and opens the map. It then writes PW, mHA and mCA and publishes. Another fixture's publishPasswordOnly does the same steps but writes only PW. The main-program test repeats the name, size and open, but does not touch auto-synchronize. I want every test to open the map through OpenInstanceMap from app/share_map_values.h. That way the name and size come from one place, shared with the app. I still need to check that it sets exactly what these tests need, including auto-synchronize.

I'll give publishPassword a withAlgorithms flag that defaults to true. When it is false, mHA and mCA are skipped, so the block names no algorithms and a start takes them from its settings. That lets the other fixture drop publishPasswordOnly instead of keeping a second copy. The existing tests should behave the same. When the flag is false, what still needs to hold is that the started program uses the algorithms saved in settings.